Today every rate tick rescans the whole download folder, walking each subfolder and adding up file sizes. On a large or deep download tree this is slow and repeats work, even though only a few files change between ticks. The rate should come from the tracked changes wherever that is possible. The reported rate must stay exactly as it is now, including the event passes that keep the window responsive.

At present both InitDirSize and GetDirRate zero state.DirTotal and call AddDirSize on the expanded path. AddDirSize recurses through the tree and, going by the tests, pumps pending events once per folder. So the cost of each GetDirRate call grows with the size of the tree, not with how much changed. I want the total to come from a tree tracker held in Services, so it can be updated incrementally. I will wrap this in one local helper, MeasureTree, that both callers use. It asks services.tracker.Measure for the total and passes three things: whether this is a fresh start (true from InitDirSize, false from GetDirRate), a callback that runs ProcessPendingEvents, and a fallback that does the old full scan through AddDirSize. With the scan as the fallback, the full-scan tracker and the failure cases keep their current behaviour.

Services then needs a tracker slot, and every place that builds Services must supply one, including the Linux main and the test fixtures. The DirSize tests should run most cases twice, once with the change tracker and once with a plain full-scan tracker, and expect identical results. A separate test should drive random tree changes and compare the tracker's total against an independent scan.